When a LAN game is joined and the host goes silent while the connection stays open, the joining copy waits forever. No deal or game step arrives, and nothing tells the player or a headless copy to give up. This is most visible for headless computer copies, which should end their session rather than hang. A window's person also should not be stuck at a frozen table. The client should notice that the host has sent no step for too long and then end the game cleanly. A stall should be reported separately from other aborts. After a whole game it should just close.

Right now LanClient only reacts to socket events: a disconnect, an abort message, or steps that arrive. If the host stops sending while the TCP connection stays up, the table keeps TableActive and waits. OnWaitTick drives the wait line, but nothing limits how long the table waits for the host's next step. A headless copy joined this way never finishes. The host side is getting a matching watch over its clients, so the client needs the other half, and I'll use the same ProgressWatch with a "waiting" predicate and a stall callback.

The real work is the predicate, because it must only be true while the table is waiting on the host and not on this copy. I return false until the handshake is kSeated and the table is active. During betting, when the turn is kOwnSeat and this chair is a person, the wait is for our own human, so the watch must not fire. A computer chair acts on its own, so its own turn still counts as waiting on the host's next step. Once MayEndGame holds, the only thing left is "Exit to menu". A person can read the results as long as they like. A computer copy is only waiting for the host to end the session, so the predicate stays true for it.

The watch starts at the first deal, not at seating. Before that, the host's player is still gathering players, and that can take any amount of time. Every deal and every kGame step calls Note(), and so does SendAction. Our own action resets the clock, so the host's reply gets a full period. Join resets stalled_ and stops the watch, so a new session doesn't inherit the old state. CloseSocket stops it too, so a closed connection never fires later.

When the watch fires, Stalled() stops waitTimer_, drops the handshake to kNone and closes the socket. If MayEndGame is set, the game was already whole, so I emit closed(), which shows nothing. Otherwise I set stalled_, stop the table and emit aborted(), so the existing message box and main-menu path work unchanged. The stalled() accessor lets callers such as HeadlessCopy tell this abort from one the host sent. In the header I'm also adding SetStallTimeout to pass the limit through to watch_.SetLimit, plus a bytesSkipped() diagnostic from the reader, and a note in the signal comment that aborted() can now come from the watch. The headless copy sets the timeout from its options and words its finish message differently for stalls.

Tests should use a short timeout and pin down these cases:
- A host that sends the first deal and then goes quiet makes the client emit aborted() with stalled() true.
- A person chair whose own turn it is never stalls, however long it waits.
- No stall fires before the first deal.
- Going quiet after MayEndGame makes a computer copy emit closed(), not aborted().
- After Leave() or a disconnect, the watch never fires.